StartProgram freezes the window while the system asks the user to confirm elevation. StartApp already keeps the window painting during that prompt, but StartProgram does not. Both entry points should behave the same way: the window stays responsive while the prompt is open, and a failure still leaves its error code in ResultingExitCode.

Right now StartApp calls Platform::startDetached with dispatchPendingEvents, so pending events are handled while the elevation prompt waits. StartProgram builds its request with programOnly set and then calls startDetached with no callback. That explains the frozen window. Both functions also repeat the same few lines: start, return true on success, and otherwise cast the int error into ResultingExitCode and return false. The repetition is probably how the two drifted apart. So I'll move those lines into one helper in the anonymous namespace and have both callers use it. I could just add the callback to StartProgram's call, but the copies could drift again.

The behaviour that must not change is this: on success ResultingExitCode is left untouched, and on failure it gets quint32(error). StartProgram still sets programOnly before starting. One new risk is that StartProgram now handles events while it waits, so a caller could be re-entered partway through. Its callers still need a look. A test should check that a failed StartProgram puts the platform error in ResultingExitCode and that a successful one leaves it alone. If the platform layer can be faked, it should also check that the event callback runs for both entry points.